The bookkeeping for a battle (attacks made, armies committed, battles fought and lost, who won) and the handing of an eliminated player's cards to the player who knocked him out can only be done on the live global player table, and only from inside the attack code. A network test needs to work out what another machine's state should look like after a battle, using a snapshot's own player records. That means applying exactly the same rules to records that are not the globals. The two steps should be usable on any pair of player records, so the test and the game cannot drift apart.

Today the attack file has two helpers in its anonymous namespace. One takes attacker and defender player indices, looks up `playerTable` for each, and adds to the counters: `attacksMade`, `armiesCommitted`, `battles`, `battleLosses`, and either `battlesWon`/`battlesLost` depending on `conquered`. The other takes two indices, moves artillery, infantry, cavalry and wild counts from the loser to the taker, then zeroes the loser's four counts. `fight` calls both of them with the indices it already holds.

Because both helpers reach into the global table and are file-local, nothing else can apply them to a `StateSnapshot`'s `players` array. The new network test builds expected snapshots by replaying Alice's battle on a copy of the state. It needs to mark the records the same way the game does. Copying the counter logic into the test would let the two silently diverge.

So I'll change both helpers to take `PlayerRecord&` instead of indices. I'll move them out of the anonymous namespace and declare them in the attack header. The header then needs the headers for `BattleResult` and `PlayerRecord`, which are probably the battle and game-state headers. `fight` passes `playerTable[attacker]` and `playerTable[defender]` (and the reverse order for cards), so game behaviour stays the same. I keep the index-taking versions out entirely; an overload would just be two names for the same thing. The comment about cards going to the eliminator moves to the header.

One edge case: attacker and defender would alias if the same record were passed twice. That can't happen in `fight`, since a player doesn't attack himself. In `passCardsOn` the order matters. The taker's counts are added before the loser's are zeroed, and that order must stay so that nothing is lost. The call in `fight` must keep loser first, which here means `defender` first.

The test should fight a battle with the game's own rules on a snapshot and call `recordBattle` on the snapshot's players. It should then compare the result against what the remote machine reports, so that any drift in the counters shows up. A direct check is also worth having: an elimination leaves the loser with zero cards in all four kinds and the taker with the sums.